The launched-at-login flag, the main window's object name and the window-centring rule are each defined more than once, in places that have nothing to do with them. The delegate, the app and the XDG autostart login items each spell out "-launched-at-login" on their own. The main window's name lives on the delegate. The delegate and the main window also centre windows in two different ways, and the main window's way can push an oversized window off the right or bottom edge. Each of these should have one definition in the place that owns it, so that all callers agree and stay in step.

Today AppDelegate carries three things it doesn't own. The first is launchedAtLoginArgument, a copy of the string that MuralisApp::LaunchedAtLoginArgument and XdgAutostartLoginItems::kLaunchedAtLoginArgument also spell out. The second is mainWindowName, the object name by which the delegate finds the main window. The third is centredOrigin with centerWindowManually, which pick the primary screen, or the first screen if there is none, and clamp the centred origin on all four sides. Separately, MainWindow::centerOnScreen has its own version. It uses the window's own screen, calls moveCenter, and only applies std::max to the left and top. So an oversized window can run past the right or bottom edge, and it checks isValid rather than isEmpty when falling back to size(). These are two rules for one job, and they already disagree.

The login argument belongs to the login-items layer, because that layer writes it into the autostart entry. So I'll give LoginItems a single kLaunchedAtLoginArgument. The XDG subclass, MuralisApp::launchedAtLogin and AppDelegate::ensureMainWindowVisible will all read it from there. The object name belongs to MainWindow itself, as MainWindow::ObjectName. The delegate still matches on the name in isMainWindow and still sets it in createMainWindow, so the lookup works for both real and fake windows. I'd rather not have the delegate keep a forwarding alias, because then two names would exist for one value.

For centring, I'll move the clamping logic into a small WindowPlacement namespace. It will have centredOrigin(visible, size) and centre(window, screen), and centre returns the available geometry it used, or nullopt when there is no screen. I'm choosing the delegate's clamping version over MainWindow's because it keeps the whole window inside the usable area, with the left and top edges winning when the window doesn't fit. MainWindow::centerOnScreen passes its own screen(). The delegate passes none, so the function falls back to the primary screen and then to the first screen. When no screen exists, the window stays put, and the delegate skips its log line. That log now reads the final frame from window->pos() and frameGeometry(). Before the window is shown the logged size may be empty where the old line used size(), which I can live with for a log.

Beyond the three homes for these values, several other places need updating. AppDelegate.cpp has to include MainWindow.h, WindowPlacement.h and LoginItems.h. MainWindow.cpp drops its QScreen and QGuiApplication includes. The test kit's addMainWindow and the stubborn-window test should set MainWindow::ObjectName. The launch-visibility test should take the argument from LoginItems. While I'm editing the header, I'll also fix the local-wallpaper listing helpers, which sit under public: when they should be private:.

The existing table-driven centredOrigin test should move across unchanged to WindowPlacement::centredOrigin. It pins centring inside the area, clamping at each edge, and the left and top edges winning for an oversized window. Those same cases now also govern MainWindow's behaviour, and its behaviour for windows bigger than the screen does not change. The launch-visibility rows should keep passing with the shared argument.